When reading standard input fails, as opposed to simply reaching its end, the shapes program does not notice. Each answer read is an ordinary scanf, so a failed read looks like a missing answer. The program keeps prompting and finishing passes, and it always ends with status 0. The C library may also ask a failing device again on later reads. A read failure should end the input for good, and its reason should be reported when the program finishes, as the other interactive programs now do.

Today `read_answer` calls `std::scanf("%lld", ...)`. When the scan fails it just returns and leaves `answer` as it was, and nothing records why. `main` reads the shape, size and colour this way each pass. It loops on `continue_or_quit()` and ends with `finish_output("shapes", 0)`. An I/O error on stdin is therefore invisible, and every later scanf goes back to the device. The shared input header now offers `scan_input`, which refuses to read once `ferror(stdin)` is set. It also offers `first_read_error`, which turns the first failure into an errno value, or EIO if errno is 0. bitcalc and monthlen already use both.

I switch the scan to `scan_input` and give `read_answer` an `int &read_error`. I call `first_read_error` inside `read_answer`, straight after the scan and before the range check. I don't do it in `main` after each call, because `show_prompt` runs between the reads and could change errno first. That is the same concern monthlen's comment spells out. Passing the running value in keeps the first failure rather than a later one. A failed scan still leaves `answer` untouched, so the existing behaviour for ordinary bad input stays the same. Plain end of file doesn't set the error indicator, so it stays 0.

`main` keeps one `read_error` across all passes. It hands the value to `continue_or_quit` and `finish_output`, whose new parameters are probably what lets them stop the loop and report. I should check how they handle it. A test should make stdin fail rather than end, for example with a descriptor whose read errors. It should pin down that the program stops asking, reports the reason and exits nonzero, and that a clean end of file still exits 0.